The test station fixture can only ever write its database as network.db in its folder. The program now also uses a Saturday/holiday station database alongside the weekday one. Tests need to build that second file with the same fixture rows so that both day types can be checked. Existing tests must keep working unchanged.

Today `StationFixture::write()` hard-codes `network.db` twice. It first removes `path("network.db")`, then calls `withDatabase`, which opens a uniquely named QSQLITE connection on that same path and creates and fills the `station` and `Train` tables. To write a holiday database I need the file name to reach both places. I considered copying the finished file afterwards, but passing the name through is simpler and keeps the remove and the open in step. Without that, a stale holiday file could survive while a fresh network.db is written.

So `write` and the private `withDatabase` each take a file name. In the header both default to `network.db`, so every current caller keeps its behaviour. `exec` passes nothing and still targets `network.db`, which is fine for now. Connection names stay unique through the counter, so writing two files in one fixture does not collide. A test should write both files from one fixture and read each back to confirm they are separate and complete. It should also pin down that rewriting one file leaves the other untouched.